WAV answer sounds are played through Qt Multimedia, which the services code links and uses directly. The whole multimedia stack is therefore tied to the application even though many sessions never play a single sound. I want sound playback moved into a separate module that is loaded only when the first sound is played, and not at start-up. Behaviour must not change: unplayable or missing sounds still fail at once so the caller beeps, and a playing sound is still waited for, but never for much longer than it lasts.

Today `QtServices::playWavAndWait` rejects names that are not bare file names. It then resolves the absolute path and checks the file with `inspectWavFile`. If the file is a valid WAV and `QMediaDevices::audioOutputs()` is not empty, it builds a `QSoundEffect` and a `QEventLoop` on the spot. Status and playing-state handlers start playback when the effect is Ready, end the loop on Error, and also end it when playback stops. A single-shot timer caps the wait at the sound's duration plus `kPlaybackSlackMs`, limited to `kLongestSoundMs`. It reports success only if playback started and never failed. That code is the reason this file includes QAudioDevice, QMediaDevices, QSoundEffect and QUrl, which ties the services layer to Qt Multimedia from the moment the program starts.

I plan to keep the cheap checks here: the bare-name test, the WAV inspection and the limit calculation. These let bad input still fail at once, before anything is loaded. Everything that touches the player goes behind a single call that takes the absolute path and the limit in milliseconds and returns whether the sound played. That call belongs to a new sound module that loads lazily. The multimedia includes then leave this file. The audio-output check leaves with them, so I need to make sure the module still refuses to play when there is no output device. Otherwise the wait would sit until the timer ran out. The module also has to report failure when it cannot be loaded, so the caller falls back to its beep and does not hang. The header comment that describes the services needs to say that playback now goes through this module.

The existing test stays: empty, missing and "../" names must still return false straight away. I will add a test that checks the module can be found beside the build. Since nothing loads it at start-up, a packaging mistake would otherwise only show up the first time a sound plays.